Several Qt test files each build their own QApplication, and they do it differently. This one sets QT_QPA_PLATFORM to offscreen itself, another calls a quiet offscreen helper, and a third sets up no platform at all. Every Qt test should get its application in the same way, so the suites behave alike and the setup is maintained in one place.

In this file, application() holds static argc/argv, calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value, and leaks a static QApplication. The print window test guards with `if (!qApp)` and calls host::qt::quietOffscreenPlatform(). The job window test only checks qApp and chooses no platform. The copies have drifted apart, and each one names the program differently. I will put a single shared function, testsupport::qtApplication(), in support/qt_app.h. Each site then becomes a one-line call. I keep application() in this file as a thin wrapper, because the WithApplication base and the other callers here probably already use it, so they don't need to change.

The shared function has to settle the platform choice before it constructs anything. It probably also needs to reuse an existing qApp rather than create a second one. That matters when suites are linked into one binary. The duplicated Alerts classes go the same way, replaced by CapturingAlerts in fake_host.h, which exposes titles(). Tests should confirm that the job window suite now runs offscreen and that repeated calls return the same application.